Error and warning callbacks have no way to tell whether they are running on the main thread. Callbacks that want to pass reports from background threads back to the main thread cannot do that today. Callers need a public check for "am I on the main thread?" that matches how reporting decides it.

Right now the reporting code has a file-local helper, OnMainThread, which locks g_mainThreadLock and compares the current thread id with g_mainThread. Error uses it to decide whether it may throw ErrorStop: only the main thread throws, because a background thread that throws would end the process. SetMainThread already sets g_mainThread under the same lock. The check itself is correct, but it is private. A callback writer who needs to know whether a report arrived off-thread would have to write their own check, and it could drift from the one Error uses, for example if they ignore SetMainThread.

I will make the existing logic public under the name IsMainThread. I will declare it in the header next to SetMainThread, with a comment saying a callback can use it to hand off-thread reports to the main thread. I will place the definition after SetMainThread and have Error call it, so both paths share one definition and one lock. The test for background-thread errors should check that the name is true on the test's own thread and false inside a worker thread, and that the existing no-throw behaviour still holds.